Today every host records a trace line for each host-visible event: window create, show, move, title, destroy, font realization, surface present and fullscreen. This happens in every run, even when nothing ever reads the trace, so each event pays for formatting and a locked push. The trace should be off by default and record nothing until a test asks for it. A test must be able to switch it on, switch it off again and still read the lines recorded in between. An untraced run should pay almost nothing per event.

Right now `RecordTrace` takes `g_lock` and appends to the trace vector unconditionally. The callers format their text before calling: the `snprintf` into `buf` for create, show and move, the string concatenation for title, the font line in `Realize`, the present line in `ClientSurfacePresent`, and `TraceFullscreen`. So even a run that never calls `TakeTrace` formats a string and locks a mutex for every one of these events. The vector is bounded, per the comment in `RecordTrace`, but that bounding still costs work on every call.

I'll add a process-wide on/off switch held in a `std::atomic<bool>` and read with relaxed ordering. It is read without the lock, because it is only a gate and carries no other data. `RecordTrace` returns early when the switch is off, which covers every caller. Gating only there would still leave the formatting cost, so each place that builds a line checks `Tracing()` first. For show I can drop the `snprintf` entirely and pass "1" or "0". `TraceMessages` only records when the trace is on, and its header comment has to say so. Turning the switch off should not clear what is already recorded, so `TakeTrace` still returns the lines from the traced window.

The existing test assumed tracing was always on, so it has to change. First it asserts that tracing is off by default, runs the steps and expects an empty trace. Then it switches the trace on, runs create, show, move, title and destroy, and switches it off again. It compares the exact full sequence, including the hidden "show 0" that `DestroyWindow` produces. The handle is formatted with `%p` so the expected strings match what `HostTrace` writes.